Schema changes and row checks do more catalog work than they need to. Each row-rule check for a zero-length value or a key column runs its own query against the catalog tables. Each schema change also writes a separate catalog version that other connections must read back. The list of stored tables is queried again on every call. The open database already keeps a copy of the catalog, and I want the row rules and the table list to answer from that copy. A failed commit must still leave that copy correct, and so must a commit by another connection.

Right now `Connection` prepares three statements: `PRAGMA data_version`, `PRAGMA schema_version` and `kCatalogVersionQuery`. `refresh()` reads the data version and stops there if it has not moved. Otherwise it reads the schema and catalog versions and reloads `tables_` only if one of them differs from the cached value. For its own changes, `remember()` patches `tables_`, stores the current schema and catalog versions, and sets `seenDataVersion_` to -1, so a commit that fails is caught by a version mismatch later. The `jet_rule` function knows nothing about this copy. Through `catalogSays` it prepares and runs a SQL query against the catalog tables, once per statement thanks to the auxdata. `storedTables()` builds a fresh vector from `sqlite_schema` on every call.

The catalog version is there because a key or field-property change leaves the SQLite schema untouched. Every catalog change therefore has to write an extra row, and every refresh pays two more reads. `PRAGMA data_version` already moves whenever another connection commits. So I drop the schema and catalog versions and reload whenever the data version moves. That is coarser, because any commit by another connection triggers a reload, even one that only touches rows. In return it is one read per check and no extra catalog write per change. That leaves the one case the data version cannot see: this connection's own change failing to commit. I handle it with a `stale_` flag. `remember()` still patches the copy before the commit. A `commit(WriteTransaction&)` wrapper calls `forget()` and rethrows if the commit throws, and all four DDL paths go through it. `forget()` is public, because an enclosing transaction the caller rolls back also invalidates the copy. Where nested transactions are rolled back, I still need to check that the callers do call it.

For the rules, `Connection` becomes a `RuleSource` with `allowsEmpty` and `inKey`. It registers itself as the function's user data in the constructor and unregisters in `finalize()`, so the function never outlives the object it points at. These answers come from `knownTable`, which refreshes only when `stale_` is set and does not look at the data version. That is deliberate. The rule runs in the middle of a statement that found its tables moments earlier, and a full `refresh()` there could replace `tables_` underneath `TableSchema` pointers that the caller still holds. Without a source, the function keeps its old SQL path.

`storedTables()` now returns a reference to a cached vector, valid as long as the catalog copy is. Both `refresh()` and `remember()` clear `storedNamesKnown_`, and the call refreshes first. Callers that copied the old return value still compile, but any that keep the reference across a schema change need a look.

With the version bump gone, I also want catalog writes to touch as few pages as possible. The catalog tables become WITHOUT ROWID where they have a natural key. `MSysObjects` loses the `PrimaryKey` column and the UNIQUE index on Name, and `loadSchemas` takes `primaryKeyName` from `MSysIndexes.IndexName`. The code that saves keys, and the removal of `bumpCatalogVersion`, belong with this in the catalog file. Files created with the older layout should still load, since the new queries only read columns that both layouts share. I should verify that.

Tests should pin down several things:
- After `setAllowZeroLength` on one connection, an empty-string insert is accepted or refused accordingly on the same connection.
- After another connection changes the property or adds a key, the first connection's rules follow at its next use.
- A forced commit failure leaves the copy reloaded from the file rather than holding the rejected change.
- `storedTables()` reflects creates and drops, from both this connection and another.
- `primaryKeyName` survives a reload.
- After `finalize()`, the rule no longer calls into the connection.